The paper and margin settings a prepared page gets are built inside TvlReport::AppendPreparedPage, by copying fields off the TvlPage. Nothing else can get at that conversion. Preview and other code, tests included, need to know which settings a page will open its prepared pages with. The conversion should live with the page, so every caller gets the same answer.

Right now AppendPreparedPage fills a PageSettings field by field from the TvlPage. It casts PaperSize to std::int16_t, maps PaperBin to -1 when it equals TvlPage::kDefaultBin, sets PaperCoordinates to the opposite of UseMargins, and copies the four margins and PrinterInfo as Metrics. Then it hands the result to EMFPages().AddPage. Only that one spot knows these rules. Any other caller would have to copy them and could drift, above all on the default-bin mapping and the inverted UseMargins flag.

I'll move the same logic into a const member on TvlPage that returns PageSettings, and have AppendPreparedPage call it. The mapping stays exactly as it is; only where it lives changes. TvlPage.h then has to include the PageSettings header. I prefer a page method over a free helper in the report code because all the inputs are page fields and kDefaultBin belongs to the page. A test should check that a default-bin page yields PaperBin -1 and that UseMargins false gives paper coordinates.